The results window's peak list boxes stop building once a set's peak lines are no longer a plain string list. The evaluation now keeps those lines as its numbers and makes the texts when they are read. The list boxes still need to show every peak line and every quasi-peak line as before. Large evaluations should stay cheap: no second copy of the texts, and no rebuild when the texts change.

Today `Fill` takes a `const QStringList&`. It grows or shrinks the list box to that size and adds `ResultLineItem`s. Each item keeps a reference to the list plus its own index, and its `data()` returns `lines_.value(index_)` for the display and edit roles. The peak lines in `PeakSetResults` are turning into `PeakTextList`. The quasi-peak lines stay `QStringList`, so one concrete parameter type can no longer serve both. Converting the peak list to a `QStringList` at the call would defeat the point: it would make a full copy of the texts, and the items would refer to a temporary. I'll make `ResultLineItem` and `Fill` templates on the list type, the same approach the report's `ListReport` and the chart writer's `WriteStringListRecords` take. `Fill` then builds `ResultLineItem<Lines>`.

The only demands on the type are `size()` and a `value(int)` that gives a displayable value. `PeakTextList` probably needs a `value()` that returns an empty text when the index is out of range, like `QStringList` does. I still need to check that. The reference rule is the same as before: callers must pass the results' own list and never a temporary, so I'll say so in the comment. A test should fill a list box from a set's peak lines and check that items show the right texts, that shrinking and growing keep the count right, and that the quasi-peak box still works.